When a disk holds two files with the same directory and name, saving one of them replaces whichever namesake comes first in the catalogue, so the second can never be saved back correctly. Each entry should be saved over itself. The "could not open" wording should also live in one place, shared by the disk layer and the main window.

Today SaveRequest carries only the DFSFileClass and a source stream. SaveFiles can therefore find the target only by directory and name, which means the first namesake in the catalogue wins. Other code is starting to track entries by catalogue position checked against the name: the registry's InspectorOn, and the Entry that an inspector keeps. Saving has to match that, or an inspector opened on the second namesake writes over the first. I'm adding a replacesEntry flag to SaveRequest, defaulting to false, so existing callers keep saving by name. I prefer this to changing what every save means, since ordinary copies into a disk should still replace a namesake. SaveFiles needs to honour the flag, probably through the same lookup as FindSameEntry, and it should fail if the entry has gone or its name no longer matches the file.

Separately, I'm moving the open-failure text next to OpenDiskImage as kCouldNotOpenMessage. The main window's kOpenFailedMessage then refers to it, so the string isn't duplicated. Tests should save each of two namesakes and check that only the intended entry changes.